A structure whose id differs from the recording's, but whose offset happens to match ours, is treated as our own samples under a damaged id. That happens even when it is another sensor's recording made at another time. Such a structure should instead be left out as another sensor's data. Otherwise foreign samples get mixed into the recording.

Today judge_ids calls a run with a foreign id a damaged id when its offset agrees with the nearest own-id structures on both sides, provided it is not alone. The offset is the difference between the two clocks. Another sensor recording an hour later on both clocks keeps that same difference, so offset agreement alone cannot separate "our samples, bad id" from "someone else's recording, same offset". What really marks continuation is time: the sync clock has to step forward into ours by no more than the samples between, within tolerance. I'll require that on at least one side, which also covers the old "alone" case, since a run with no neighbours on either side cannot run on.

The unit test in the other-sensors suite pins both outcomes for four leading structures with another id: contiguous means damaged, an hour later on both clocks means device id. In this file I add reordered-file cases where such a later recording of another id sits first or among permuted clusters, and the invariants must still hold.